Out-of-memory handling is scattered across the packing steps. Each step returns its own "no memory" result, and `WritePack` has to check a special build result up front and choose which writer message to blame. I want a shortage to travel as one failure to a single place in the run, so no step needs its own out-of-memory branch.

Right now `WritePack` checks `packData.mergeResult() == kBuildNoMemory` before it does any work. On a match it returns `PackStop` with a cause that depends on the run. A raw run gets "GenerateRawDataMP error!" or "GenerateRawDataOTA error!". Any other run gets "WritePayloadFiles error!" for CFU or "WritePacket error!" for other types, with `true` as the second argument. The only reason for this branch is that the build reports a memory shortage as a status code, so every consumer has to remember to test for it. Other steps do the same thing: the mega pack assembly sets a `kNoMemory` refusal, and `ExpandImage` returns `kExpandNoMemory`.

I am moving these steps to throw `std::bad_alloc` through `AllocateForRunOrThrow`. The run's one catch then records the cause, so a build that lacks memory never reaches `WritePack`, and this early return goes away. The rest of `WritePack` stays as it is. I still need to check that the catch really wraps the build and the writers, and that the message it reports matches what the removed branch reported. Tests should expect a throw rather than a status code, and should confirm that an expansion's output stays empty after the throw.